The per-data settings tests keep their own helpers for opening a data set with its settings file and reading the per-data and user settings files. Other plug-in tests, such as the coming drawing tests, need the same setup. It should live in shared test support so every suite sets up data the same way.

Today PrfOriginSettings derives from FrameHost and adds three helpers. SetIni opens "Sets\set.INI" under the host's Win folder. UsrIni opens a named file under "Yek\Prf3\Usr". OpenAndApply writes "set.json" with the given items and points, writes "set.INI" with a "[Common Setting]" section, opens the data and calls SaveDataSettings. None of these depend on anything specific to settings tests. The page is also gaining a drawer (TDrawPrf) that runs on each DrawSheet, and tests for it will probably need the same data-and-settings setup. Copying the helpers into another fixture would let the two copies drift apart.

I am moving the helpers into FrameHost itself and keeping PrfOriginSettings as an alias, so the existing TEST_F bodies compile unchanged. This matches how the library-loading and sample-print tests are being moved onto shared support. In FrameHost the helpers must keep the same paths, the "[Common Setting]" prefix and the open-then-save order, or existing expectations would change. The current tests should pass as they are, which shows that behaviour is unchanged.